The program is getting a Progress window, which shows each learner's saved scores over time with a chart. The interaction benchmark can time opening the viewer, scores and drills, but it has no way to time this window. The chart module is loaded only when the window first opens, so the first opening could be slow. I want a benchmark mode that times the window's first paint, chart included, over a given number of repetitions. The first opening should be reported as cold and the later ones as warm.

Most modes of this benchmark call into a window and print "<what> <milliseconds>" using a PaintWatch that waits for paints from the widget under test. The Progress window is a problem for that pattern. It does not exist until progress::showProgress() creates it, so I can't hand the watch a widget up front. Instead I give PaintWatch a predicate that looks up progress::frmProgress().form() each time a paint arrives and accepts any widget bench::within that form. The form can still be null when the first paints come in, and the predicate has to cope with that. The chart view is created inside the form, so its paint counts as part of the window's first paint, which matches what the help line promises.

The loop runs once per rep. The first rep is labelled "cold", since that is probably when the chart library gets loaded, and every later rep is "warm". After each rep I call unload() and bench::settle() so the next rep builds the window from scratch and does not just re-show a live one. The mode also needs its own branch in main's dispatch, a line in the header comment, and the progress/progresswindow.h include. A test should check that a cold line and warm lines are printed and that the wait finishes rather than hanging.